When an output write runs past the file-size limit, the program is killed by SIGXFSZ and the whole run ends. Such an overrun should instead fail like any other failed write: that output's file is removed and the run goes on with the next input.

Today kSignals on non-Windows lists SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ. The handler for all of them cleans up the temporary outputs and re-raises, so the process ends by that signal. For SIGXFSZ that is the wrong outcome. Going past RLIMIT_FSIZE is a per-file write failure, not a request to stop the run, and the existing write-error path already knows how to remove a half-written file and move on. The plan is for the command line (main) to ignore SIGXFSZ, so the write returns EFBIG and takes that path. Keeping SIGXFSZ in this table would make the handler reinstall a catch for it, which works against that. So I drop it here and note why in a comment. The Windows list stays SIGINT and SIGTERM.

Two other places need the same update. The header comment that lists the caught signals must say SIGXFSZ is ignored by the command line. Main must actually set SIG_IGN, which I still need to check. A test should run with a small file-size limit and check three things: the process is not killed by SIGXFSZ, the oversized output's file and temporary are gone, and a later input is still processed.